When the game starts, its sound player connects to the sound server straight away. That connection can take time away from drawing the first window, so the window appears later than it should. The first paint should come first. Sound should still work afterwards, and sound lengths should still be counted correctly.

In main, the program builds a ResourceSound and then the frmGame window. The AudioPlayer constructor does its audio work at once: it keeps the Pulse cookie in memory, starts the audio thread and queues a probe to the output. A slow sound server therefore competes with the window's first paint. The cure belongs in the player. Pushing the ResourceSound construction later in main would not work, because the window needs the sound when it is built. So in main I only set a one-shot request before any player is made, in the same way muteAll is used. The next player then waits for the first paint, with a limit of kLongestHoldMs, before it starts its output.

The edge cases are these. A sound asked for while the player is held is stored and played on release, with its length timed from the request. A playSync releases the hold at once, because the program is waiting on it. A stop drops the stored sound. If the player is destroyed while still held, the thread never ran, so it must be torn down directly. A test should check that nothing connects before the first paint or before the limit runs out.